The protocol front end holds the engine directly next to its other members, so game-related state is scattered across it. Group everything about the current game (including the engine) into one owned piece of the front end. Callers and the worker-turn tests should reach the engine through that grouping.

Today the worker-turn tests check the move counter through s.front.engine->move_count, which means the front object exposes the engine as a top-level member. I am moving the engine, and probably the other per-game state such as board and turn bookkeeping, into a single game member on the front. That keeps the front's own concerns (I/O, the worker, the info block that still sits at s.front.info) apart from what belongs to one game. Grouping them also makes it simpler to reset or replace the game later without touching the rest of the front.

The tests themselves keep their meaning. CommandsThatTouchTheGameWaitForTheMove still expects 4 moves, and InfoDuringManyTurnsRacesWithNothing still expects 300 moves and the same info timeout value. Only the access path changes to s.front.game.engine. Other places that touch front.engine in the front end and the worker still need a look and must follow the same path. Otherwise the build breaks rather than misbehaving quietly.